Opening a match from a path that is not a regular file misbehaves. A named pipe makes the program hang while waiting for a writer, and a device such as /dev/zero is treated as if it were a match. Both should be refused at once with the same open-file error a folder gets, and the current match should stay as it was. A file holding more points than a match allows should also say how many were left out, not drop them silently.

Today readFileStart turns away only directories, through fs::is_directory. Anything else goes on to openFile with "rb". For a FIFO, fopen blocks until some writer appears, so the window freezes. A character device gets opened and read as though it held match data. I want to require fs::is_regular_file, so folders, pipes, sockets and devices all map to LoadError::Unreachable. As far as I can tell, that is what produces "Errore 75 durante il processo di apertura file."

That status check comes before the open, so the path could turn into a pipe in between. On POSIX I will therefore open the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on the descriptor, and reject it with EINVAL unless S_ISREG holds. Only then do I hand it to fdopen, closing the descriptor if that fails. An EINVAL from here still falls under Unreachable, because only EACCES and EPERM count as access denied. On Windows the helper just calls openFile, since FIFOs like these do not come up there.

The test creates a FIFO with mkfifo, which needs <sys/stat.h>, and also tries /dev/zero. In each case a match with two points is already played. It checks that loadMatch returns false, that exactly one error message appears, and that PointCount is still 2. It also writes kMaxPoints points plus three extra words. Loading that must succeed, keep PointCount at kMaxPoints, and show the message naming 3 points beyond the limit of 1000. I still need to check whether the loader already gives that warning or whether I have to add it.